All source files sit in one flat directory, which makes the growing codebase hard to navigate and hides which parts belong to the browser, viewer, file operations or application shell. The sources should be grouped by area so ownership and dependencies between areas are obvious.

Right now this file pulls in its own header and nine others by bare filename: displayoperations.h, eventhandler.h, filework.h, picturefilefilter.h, picturemanager.h, progressdialogevent.h, rotation.h, updateiconevent.h and viewerevent.h. That only works while everything lives in one directory. I'm sorting files into browser, fileops, shell and viewer subdirectories. The file-operations handler, filework and the progress dialog event go to fileops. The event handler, picture manager and the icon and viewer events go to shell. Display operations and rotation go to viewer, and the picture file filter goes to browser. I'm writing includes as paths relative to the source root rather than adding every subdirectory to the include path. That keeps bare-name collisions impossible and makes each dependency's area visible at the include site. The includes stay alphabetized by the new path.

The rest of this file shouldn't change. The build configuration probably needs the source root as an include directory and updated source lists. Every other file that includes these headers needs the same rewrite, and the headers themselves need a check for bare includes. A clean full build is the test: any stale bare include fails at compile time.